The PciDevice allocation-failure test has its own hand-written sweep. It fails the nth allocation, snapshots and compares live allocation counts, stops when nothing fails, and bails out after a fixed cap. Other tests across the project repeat the same boilerplate. This test should use the shared failure-injection sweep so that leak checking, bounds and stop conditions behave the same everywhere. What it checks about building and starting the device must stay the same.

Today the test loops n from 1, builds the device under kal::sim::FailAllocations(n) and calls startBusDevice if a device came back. It reads fail.triggered(). If nothing triggered, it checks success and the "0000:00:E0:00" slot path, deletes the device and breaks. Otherwise it expects -52000, deletes the device, compares liveAllocations() with the snapshot taken before the loop, and ASSERT_LTs n below 50. This bookkeeping is duplicated across many suites with slightly different caps and snapshot placement. I'll move it onto kzhtl_test::sweepInjection, which the other suites are adopting too. I'm assuming the helper owns the leak comparison and the iteration bound; that still needs a check in kzhtl/failures.h.

The callback gets an Injection. Inside the scope it holds an Injected guard, builds, starts, and records met(). It returns met so the sweep knows whether to continue. The device is deleted on both paths. The success branch keeps the status and slot-path checks, and the met branch keeps the -52000 check. The old cap of n < 50 becomes Sweep().atMost(49), so the bound should match. I'll confirm atMost counts injection points the same way. The topology reset stays after the sweep. The test should still pin down that every failing point reports out-of-memory, that the final run succeeds with the right slot path, and that nothing leaks.